The picture listing prints each setting's name padded to a fixed 26 columns. A longer name pushes its value out of line with the rest. Continuation lines of multi-line values are also indented by a fixed amount. Values should all start in one column, whatever the names' lengths.

Right now RunPicture prints each row with a `{:<26}` field after a two-space indent. When a value has several lines, it inserts 28 spaces after each newline so the later lines sit under the first. Both numbers are hard-coded. If a name is longer than 26 characters, the field overflows and that row's value drifts right. Its continuation lines then no longer match where the first line started.

Instead of choosing a larger constant, I'll make one pass over `rows` first. It finds the longest name and adds 2 for a gap, giving `width`. The format then uses a dynamic width, `{:<{}}`, and continuation lines get `width + 2` spaces to cover the leading indent. This tracks the real data, including names added later. A test should check that a long name keeps every value in the same column and that multi-line values line up under their first line. The JSON output path is unaffected.